The report page built on Windows should be byte-for-byte the same as the one built on Linux from the same logs. Today it can differ. The time histogram's bucket boundaries, and the percentile values read from them, are computed with the C library's log and pow. These can disagree in the last bit between libraries, so a time can land in a neighbouring bucket, or a percentile can print differently. Both builds need to produce identical figures from identical logs, so that reports can be compared and trusted across platforms.

TimeHistogram::Add currently finds a bucket by taking the ceiling of log(clamped / kSmallest) / log(kBucketStep), where kSmallest is 0.001 and the step is 1.1. kBucketCount is derived the same way from 86400. Percentile turns a bucket index back into seconds with kSmallest * pow(kBucketStep, i). Every one of these values depends on how the platform's libm rounds log and pow. A time that sits near an edge can fall into different buckets on the two builds, and a returned percentile can differ in its last bit. That is enough to change the printed figure or the axis.

I'd rather not fix the formulas. I'll build the edges once, by repeated multiplication starting at 0.001 and growing 10 % each step while the last edge is below 86400. Multiplication is IEEE-exact in its rounding, so both builds get identical edges. Add then uses lower_bound, so each time goes to the first edge that is greater than or equal to it, and the index is still capped at the last bucket. Times below 1 ms go to bucket 0 as before, with no clamp needed. Percentile returns the stored edge for a bucket directly. The no-data fallback of 86400 stays as it is. The bucket count may differ by one from the old formula, but buckets_ is sized from the edges, so everything stays consistent.

The page writer also formats with printf, which rounds halves differently between libraries. That needs its own rounding, kept separate from this file. A cross-build test should feed filter times that land on halves, check for an axis tick like 0.00375 s, and require the Windows and Linux pages to be identical.